In the Choose a Game dialog, the game list gives every column a fixed width sized for a typical number of letters, and the last column, Moves, stretches to fill whatever is left. Long player names or event titles are cut off, while Moves takes space it does not need. Columns should fit their title and contents, within sensible limits, so that names stay readable and Moves stays narrow.

Today dlgGames sets each column with a positive Columns[nColumn].nChars to the average character width times nChars plus 12. It also turns on setStretchLastSection, so Moves swallows all spare width. A name like "Wilhelm Steinitz-Zukertort" overflows its fixed width. I want the view to size each column to its title and data with resizeColumnsToContents. With the rows this large, I expect the header to sample a limited number of rows, which my comment puts at a thousand, rather than measure all of them; that is worth confirming against the header's resize setting. I will then clamp each width between the old nChars-based minimum and 40 average characters, so short columns do not shrink below their usual size and one huge event name cannot take over the table. Stretching the last section goes away. Otherwise Moves would widen again.

One edge case: a column with nChars of 0 now gets a lower bound of 12 pixels, which is fine because its content width normally exceeds that. The test builds a collection with a long White name and a long Event. It checks that every column is at least as wide as its first-row text, and that the last column, Moves, stays under 100 pixels.